When an effect slot's processing produces a NaN or infinity, the bad value stays in the effect's filters or delay lines. The slot then stays silent, or keeps emitting garbage, until the user reloads it. What is wanted is for a sub-block that comes out non-finite to pass the slot's clean input instead, and for the effect to recover on its own from silence. One numerical blow-up should not kill a slot for the rest of the session.

Today Engine_FX::process_Stereo fills params from the nodes and works out `on`. It then hands left and right in place to whichever kind is set: filter, vask or adapter. Nothing checks the result. If a kind produces a non-finite sample, it reaches the output, and it also stays inside that kind's recursive state. Every later sub-block then comes out non-finite too. The cause is internal state that feeds back on itself. So clamping or scrubbing the output would not be enough, because the kind's memory has to be cleared as well.

My plan is to copy the incoming sub-block into two member arrays, input_left and input_right, each sized kFXSubBlock. Member arrays avoid allocating on the audio thread, and process_Stereo takes at most 64 samples. After the kind runs, a std::isfinite scan over both channels decides the outcome. If everything is finite, the result goes out as-is. Otherwise I restore the input and call a new clear_after_fault. For the filter I need a new clear() that rebuilds both filters at the current rate. Its set_Samplerate only re-tunes when the rate changed, so it would not reset anything here. For vask and adapter I will call set_Samplerate with the current sample_rate. I expect that path rebuilds their state, but I still need to confirm they reset even at an unchanged rate. The header comment should describe the new behaviour. A test should inject a NaN and check two things: the faulting sub-block equals the input, and the following sub-blocks are finite again.